The decode helper's system-call filter is being narrowed: fewer prctl options and fcntl commands, and probably fewer calls that only ask about the process. The self-check that tries forbidden acts inside the sandboxed helper still gathers its inputs with calls the narrower filter may refuse. It finds the application's process id, fills a processor set, looks up its own user and group, and duplicates descriptors. If the filter stops one of these preparatory calls, the check aims at the wrong target or misreports. The check should still show that each forbidden act is refused by the filter and by nothing else.

tryForbiddenActs runs inside the filtered helper and passes each attempted act to outcome. Several of those attempts depend on preparatory calls. The application's id comes from getppid(). The processor set for sched_setaffinity is filled by sched_getaffinity(0, ...). chown is given getuid() and getgid(). The descriptor-bound probe fills up with dup(STDERR_FILENO). Each of these preparatory calls has to be allowed for its attempt to mean anything, and the filter is shrinking. Its fcntl list now drops F_DUPFD_CLOEXEC and names F_DUPFD as excluded, and its prctl list loses the GET options. I want the check to use only what the helper's readers need.

For the application's id I already have ownStatusField, which parses /proc/self/stat for the session (field 6) and niceness (field 19). Field 4 is the parent, which is the application. So I read it from there and don't ask the filter to allow getppid. I update the comment above ownStatusField to say field 4 too, and to say why it reads the file: no reader asks these values, so the filter allows no call that does.

For affinity I stop filling the set at all. An empty cpu_set_t is something the kernel itself rejects with EINVAL. As I understand outcome, it counts only the filter's EPERM as the expected refusal. So an empty set still tells the two apart: EINVAL would mean the filter let the call through, and EPERM means the filter stopped it. I widen the section comment to allow this: the request either changes nothing or draws a different error from the kernel, so EPERM can only come from the filter. For chown, passing uid_t(-1) and gid_t(-1) means "leave as is". That keeps the no-change property without calling getuid or getgid.

The descriptor probe needs the most care. Right now, if dup is refused, duplicates stays empty, and the size check (fewer than 4096) reports -1. That reads as "the bound stopped it" when really the filter stopped the first call. Opening /dev/null read-only with O_CLOEXEC uses the open path the filter must allow anyway for reading files. So the loop runs until the descriptor limit really ends it, or until it reaches 4096 if no bound does. Read-only also keeps clear of the writing flags the filter checks on open.

Other places may still call getppid, getuid, getgid or dup during the helper's run. They probably need a look against the new filter. The outcome helper's errno handling should also be confirmed to treat EINVAL as "not refused by the filter".

A test should pin down that each of these attempts comes back as a filter refusal. The application id read from field 4 should match the real parent's id, and the descriptor probe should stop below 4096 because of the limit, not because of a refused call. If the filter ever allowed sched_setaffinity, chown or prlimit64 on another process, the run should show it as a different error or a success, not a quiet EPERM.